Choosing Teams from the main form currently only pops up a "Not available yet" notice instead of opening anything. The team list window now exists, so Teams should open it modally, with no prerequisite check and no extra message, just like the other setup windows.

Right now Command::Teams is part of the loop in RegisterWaitingCommands, together with SetupWizard and ExtendedUtilities. It is registered through the waiting helper with a null action, so running it shows the information box "Not available yet" with the command's name. I want to take Teams out of that loop and register it in RegisterSetupCommands. There it should build a TTeamForm from the FormServices and show it modally through services.platform.forms, the way the defaults and list-inspection windows are opened. Competitors is guarded so that it refuses while no class exists. Teams gets no guard, and that is on purpose: a team list should open even in an empty competition. The setup commands file also has to include team_grid_form.h.

The existing test used Teams as its sample of a command that is still waiting. I'll point that test at SetupWizard, whose menu text is "Set up Wizard", so the fallback message stays covered. A new test cancels the modal and then checks two things: exactly one form was shown, named "TTeamForm", and no message appeared at all. That last check proves both the guard and the waiting notice are gone.